The screenshot harness starts the app with a fresh settings file that only sets the zoom to 100, so the app acts like a first run and shows the guided first-train box over a corner of the window. Screenshots should look like a returning user's view, with that box gone.

Beh creates the Stanovar directory under the temporary settings location, writes stanovar.conf with only a [zobrazeni] section setting zvetseni=100, and then launches the program with QProcess. Because nothing says the guided first train has already been shown, the app treats this as a first run and opens the guide box, which covers a corner of the captured image. Anything in that corner then differs from what a regular user sees, and the reference images pick up the overlay.

The simplest fix is to seed the settings file the same way the app itself records that the guide was seen: a [pruvodce] group with ukazan=true. I could add an environment variable or a command-line switch to suppress the guide, but that adds a test-only path to the app. Writing the real setting exercises the normal code path. I still need to check that the app reads exactly this group and key, and that the value format matches what QSettings writes. The expected screenshots probably need regenerating, and a check should confirm the guide box is absent.